The host's database headers all sit flat in one host/db directory, mixing database core, symbol tables, entities, dimensions and filing. That is hard to browse and grows worse with every class added. Group them into subfolders by kind, and keep every tool, test and benchmark building.

Today this drawing tool, which writes marks into a DWG or links a section to a plan, includes AcDbBlockTableRecord, AcDbDatabase, AcDbHostApplicationServices, AcDbObjectOpen and DrawingFileMessage straight from host/db. The headers are being split by kind: block table classes go under tables, while the database, host services, the open helper and the file message go under database. Once that happens, the flat paths stop resolving. I update the paths and change nothing else. I could add a compatibility shim or an extra include directory so old paths keep working, but that would leave two ways to reach each header and hide the new grouping.

The same edit has to reach every user of these headers: the chain module, the benchmarks, the database and editor test helpers, the dimension command tests and the dialog code. The editor headers for commands and selection move in the same way. The host/ap, host/io, host/rx and host/win includes in this file stay as they are. No behaviour changes, so the test is that the whole tree, including this tool, compiles and the existing tests still pass.